I want to paste PGN text from the clipboard and have it load like a dropped file. The game should show as "Clipboard", and skip the picker when it holds one game. Also, a file name typed without an extension should get a sensible default one, so saved games are not left without one.

OpenGameFile only takes a path from the open dialog or a drop, and always names the game after the file. Pasted text probably has to go through a temporary file so the existing reader and index code can handle it. Writing that file should keep the text's own line endings, so I need a small helper that looks at the first line break. A lone "\n" gives "\n". "\r\n" gives "\r\n". A lone "\r", including one at the very end, gives "\r". Text with no break at all falls back to "\r\n". The paste path then passes OpenKind::Pasted and reuses droppedPath. It uses "Clipboard" as the name and sets GetGame to 1 when index.Count is 1, instead of calling ShowPicker.

For the extension helper, I check only FileNameOf(path), so a dot in a folder name doesn't count. A name counts as having an extension only if its last dot is neither the first nor the last character. That means ".pgn" alone still gets the extension, and "game." loses the trailing dot before the extension is appended as given. Tests should pin down each of these cases and each line-ending case.